Deleting the establishment code for "Todas" empresas removes the companies one by one, each with its own file write. A write that fails is never reported, and the EXCLUSAO events are logged before anything happens. Deleting should be one write. A failure should be shown to the user, and nothing should be logged as deleted unless it actually was.

Today `excluir()` loops over the targets. For each one it logs EXCLUSAO first and then calls `EstabStore::remove`, whose bool result is thrown away. `remove` opens `TTaqelIni` and calls `RemoveVar` on its own, so "Todas" means one rewrite of Valmoro.ini per company. If the file can't be written, the user is told nothing and the log still claims every deletion. `salvar()` has the same ordering mistake: it logs INCLUSAO before the write is checked.

I'll replace `remove` with `remove_codes`, which does one `qx::ini::update` in the same style as `write_codes` and returns a `QxStatus`. Inside it, names that fail `company_code_ok` are skipped, and a missing key is not treated as an error. On failure the form shows `write_failure_text`. On success it logs only the names that pass `company_code_ok`, so the log matches what the store actually touched. The INCLUSAO log moves to after the verified write. Tests should cover these cases: "Todas" clears both codes with three events, a path that is a directory gives the directory message with no events, and the store test passes a non-code name like "Todas" and still gets QX_OK.